Message boxes in Larkspan show the program's texts exactly as they arrive. Many texts carry "\r\n", "\n\r" or a lone "\r" as line breaks, and in a plain-text box these can appear as extra blank lines or stray breaks. Both the information box and the yes/no question should show each such break as a single line break. The texts themselves must stay unchanged; only what the box shows should change.

Today QtDialogs::information and QtDialogs::askYesNo hand the caller's text straight to the QMessageBox constructor and set the text format to plain. Any carriage return in the text therefore goes to the box unchanged. A "\r\n" pair can then show as two breaks, and a lone "\r" may not show as a clean break at all. The cause is that the texts mix break styles. I want one place that maps every break style to "\n", and both boxes should call it. I'm putting this as a static Dialogs::displayText rather than normalizing inside each override. That way the rule can be tested without opening a real box, and any other dialog path can reuse it. The source strings stay as they are, because other code may depend on their exact bytes.

The function walks the text. Non-break characters are copied. For a '\r' or '\n', it swallows the next character if that character is the other break character, and then emits one "\n". So "\r\n" and "\n\r" each become one break. "\r\r" and "\n\n" stay two breaks, because the check requires next != c. "\r\n\r\n" gives two breaks. A trailing break at the end is handled by the i + 1 bound. Tests should cover each of these cases, plus text with no breaks, which should come back unchanged. The header needs the declaration.